Programs started on our pseudo-terminals get our environment exactly as it is. So TERM and COLORTERM reflect however we were launched, and may be missing or wrong, for example when we are started from a desktop launcher. Shells and editors then guess wrong about colours and capabilities. Every program on our terminals should always be told it runs on a 256-colour, truecolor xterm-style terminal.

Today pty_spawn passes `environ` straight to posix_spawn, and the header comment on PtyCommand says the environment is always ours, unchanged. Whatever TERM we inherited therefore reaches the child. It could be a dumb value, the TERM of some unrelated terminal, or nothing at all. That is wrong, because the child's terminal is our slave, and only we know what it emulates. I could let PtyCommand carry environment overrides, but then every caller would have to remember to set them. This is a property of our terminal, not of the command, so pty_spawn should do it every time.

I'll build a fresh envp from a helper in a new posix terminal_env header. It copies environ, drops any inherited TERM and COLORTERM, and adds TERM=xterm-256color and COLORTERM=truecolor. If the machine has no terminfo entry for xterm-256color, TERM falls back to plain xterm. Both header comments need updating to describe this. Tests should check three things: the inherited values are replaced and not duplicated, other variables pass through in full, and the fallback applies when the entry is missing.